Some XML test sources do not match what the project's formatter produces. The integer-parsing case table in the XmlDocument tests is hand-packed into aligned columns, and a few long calls are wrapped by hand. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The tests should be brought into the formatter's layout with no change in behaviour.

Right now `ReadsIntegersLikeTheLibraryButRefusesOverflow` lists its `Case` entries several to a line, padded into a grid by hand. `FindsChildrenByExactNameAndSkipsOtherNodes` breaks the `document.parse` argument in its own way. The formatter, probably clang-format with a fairly wide column limit, does not keep that grid. The list ends with a trailing comma, so it wants one initializer per line. It also wants the concatenated string literal placed right after `document.parse(`, with the continuation aligned under it. The streaming-writer test next door has the same problem with its nested `Node` initializers and its `XmlStreamWriter::writeFile` call, so I reformat both files together.

One option is to keep the compact table and wrap it in formatter off/on markers. I'd rather not. The table stays readable with one case per line, and exempt regions tend to drift and become yet another style to keep up. Letting the tool own the layout means any later edit keeps the layout stable.

The one real risk is changing meaning by accident. Every case keeps the same input string, expected flag and value, in the same order. That includes the odd ones, like `"0x10"` being accepted as 0 and the two out-of-range boundaries. The two adjacent string literals must still join into exactly the same XML text. No new test is needed: the existing tests should pass as before, and rerunning the formatter should leave both files unchanged.